The gauge refresh tests run only under the clock delivery policy. The idle-aware policy never exercises the refresh logic: the level shown at full charge, foreign source texts, batching of toggles into one shell request, showing then hiding the taskbar within one tick, and the cost of an unchanged tick. I want every one of those running-program scenarios to run under both delivery policies and to report which policy failed. A policy change that alters observable refresh behaviour should then show up in these tests. The pure table tests need not change.

Right now the refresh scenarios use a plain fixture alias, Refresh for RunningProgram, and are written with TEST_F. RunningProgram builds its HeadlessMachine with the default policy, so these tests only ever see Clock delivery. The level table and power-source tests are already value-parameterised over rows and do not start the program, so they are not my concern. The RefreshWithoutShell test is a plain TEST with its own setup, and I leave it as it is.

The shared fixture header is moving from scenario/ to support/, and it now offers UnderBothPolicies, a RunningProgram that also takes a platform::Policy parameter and passes GetParam() into the base constructor. It also offers a SORVANE_UNDER_BOTH_POLICIES macro that instantiates a suite over Clock and IdleAware with readable names. The hot-key and reminder test files are switching the same way. So the work here is mechanical: fix the include path, alias Refresh to UnderBothPolicies, turn each TEST_F on Refresh into TEST_P, and instantiate the suite once at the end. I prefer this to hand-writing a second fixture or copying the tests per policy. Copies would drift apart, and the macro keeps the parameter names consistent across files, so a failure reads as Policies/Refresh.X/IdleAware.

The risk lies in assumptions about timing. The fixture comment says that under the other policy what the program does may only come sooner. Any assertion that counts calls since a mark, or expects an exact call sequence, could break if idle-aware delivery fires ticks at different moments. The unchanged-tick test expects exactly ten GetSystemPowerStatus calls after a mark, plus no native changes. The toggle-batching test expects exactly one SetWindowPos between ticks. These are the ones to watch. If they hold under IdleAware, they say something real: idle-aware delivery does not add OS calls or spurious form changes. If they fail, I need to decide whether the test over-specifies or the policy misbehaves. I should not loosen an assertion just to make IdleAware pass.

Other uses of scenario/running_program.h elsewhere in the tests probably need the same include fix. The fixture's RunningProgram constructor keeps Clock as its default, so untouched TEST_F users still behave as before. The INSTANTIATE for Refresh has to sit inside the same anonymous namespace as the tests, after them. It must not collide with the existing LevelTable and PowerSource instantiations, and the prefix "Policies" keeps it distinct.

What the tests should pin down stays the same: the level is 9 at a full start until the charge drops below 95, empty or foreign source texts leave the pile picture alone, many toggles make one request, both requests in one tick show and then hide the taskbar, reshowing the icons leaves the taskbar switch alone, and an unchanged tick costs only the power-status query. The change is that all of this must hold under each policy separately.